Teachers save question banks however their editor saves them. Notepad's "Unicode" gives UTF-16, and "ANSI" on a Russian Windows gives Windows-1251. Today the builder only reads such files correctly when they are UTF-8 (with or without its byte-order mark). UTF-16 or code-page banks come out as garbage or are refused with a misleading "not UTF-8" message. The builder should read UTF-8, UTF-16 of either byte order and Windows-1251, and tell the user when it has assumed the code page. When a file is in none of these (UTF-32, a truncated UTF-16, bytes that fit no code page), it should refuse with a plain reason and the line.

Right now BuildTestFile hands the raw file bytes to DetectSourceFormat and then straight to ReadAiken or ReadGift, which treat them as UTF-8. The only encoding check comes later, in toStored. That function asks platform::codec::firstUnencodable about each text. If the answer is U+FFFD, it reports "текст не в кодировке UTF-8". A UTF-16 bank never even gets that far in a sensible form, because its zero bytes and byte-order mark wreck format detection. A Windows-1251 bank is simply called "not UTF-8", even though that code page is exactly the one the test files use.

I want one step that turns file bytes into text before anything else looks at them. That step is ReadSourceText. It checks for a UTF-32 byte-order mark first. This has to come before the UTF-16 check, because FF FE 00 00 begins with the UTF-16 little-endian mark. It then converts UTF-16 of either byte order through a new codec::fromUtf16 and otherwise strips a UTF-8 mark. It records whether a mark declared Unicode, because that changes how the builder's own format must be stored.

For banks, a second step, ReadBankText, keeps the text as it is if it is marked Unicode or is well-formed UTF-8. Otherwise it decodes the text from the code page and returns kCodePageMessage, so the done message can say so. It is not enough to decode anything that fails as UTF-8, because then garbage would be accepted silently. Byte 98 is unassigned in Windows-1251, so if it appears I refuse and name the line where it first occurs. A truncated UTF-16 file is refused at the line reached before the cut; lineAtEnd counts newlines plus one.

The builder's own format used to store its lines as raw bytes. That stays so for plain files, but a Unicode-marked source now holds UTF-8. Each of its lines has to be checked for characters the code page lacks and then encoded. To avoid writing the unencodable-character message twice, I pull it out of toStored into WhyNotStorable, which returns just the reason. toStored wraps it with its line, and BuildTestFile uses it for the own-format lines with index plus one. BuildResult also needs a codePage field, which BuildDoneMessage has to mention. That part still needs doing.

Tests should cover Aiken in UTF-8, in UTF-8 with its mark, in UTF-16 little-endian and in Windows-1251, plus GIFT in UTF-16 big-endian and the own format in UTF-16. Each should produce its expected built questions, and only the Windows-1251 case should mention the code page. A second set should cover refusals:
- a UTF-16 file cut mid-character, at line 4;
- an emoji in UTF-16, named with U+1F600;
- UTF-32;
- a stray 98 byte, on line 2.